The test-only full-disk limit (RUVELTO_TEST_DISK_SPACE=n) only behaves when a single thread writes pictures. When several threads write at once, they share the remaining byte count with no coordination. Two writers can both see space left, both write, and together put more than n bytes on disk. The counter can also get corrupted. Tests that exercise concurrent picture writing on a simulated full disk therefore get unreliable results. The limit should hold exactly however many threads write at the same time. Unset, writes should stay unlimited as before.

Today `DiskSpaceLeft` hands out a reference to a plain static `int64_t`. It is read once from the environment, and -1 means no limit. `WritePlatformFile` works in three steps. It clamps each chunk to the current `spaceLeft` and calls `WriteFile`. Only afterwards does it subtract the bytes actually written. With concurrent writers this is a data race. Even apart from the race, the check and the subtraction are separated by the whole write. Two threads can each clamp against the same remaining amount, and together they overshoot n.

My plan is to make the counter a `std::atomic<int64_t>` and reserve the bytes before writing. A compare-exchange loop loads the value, and if it is non-negative it takes the smaller of the chunk and what is left. It then tries to store the reduced value. On success the chunk becomes the reserved amount and I note that the write is limited. I choose this over a plain `fetch_sub` because subtracting blindly could drive the counter below zero. That would make it look like the -1 "unlimited" sentinel and break the limit entirely. A mutex held around `WriteFile` would also work, but it would serialize every picture write even when no limit is set. In the unlimited case the CAS loop is skipped after a single load.

After the write I give back any reserved bytes that were not written, `chunk - put`, if the write was limited. I do this before checking for failure, so a failed or short write does not permanently consume space. Some edge cases need care. When exactly 0 is left, the exchange succeeds with 0 taken, and the existing `chunk == 0` path reports ERROR_DISK_FULL as before. `compare_exchange_weak` may fail spuriously, but it reloads `left` and the loop continues. Because reservations never go past zero and refunds only add back what was taken, the value stays non-negative once a limit is set.

A test should run several threads writing concurrently under a small limit. It should check that the total bytes on disk never exceed n. When enough data is requested, the total should reach exactly n. Writes past that point should fail with ERROR_DISK_FULL, or return a partial count when some bytes were already done. With the variable unset, nothing should be limited.